The network library list is a plain string list widget, so it cannot report each library's install status on the row itself. It should become a proper model-backed list whose rows show status by tooltip, colour and an accessible description. Users then see at a glance what is installed or updatable, while keyboard selection and the information panel keep working.

Today List2 is filled by addItems with bare names. Everything reads the selection through currentItem()->text(): the install command, refills that remember and restore the current row, and the tests. Once names live in a model (setNames on libraries()), that item API no longer fits. I want one way to ask for the chosen library, currentName(), which returns an optional QString. It is empty when nothing is selected, so NetworkInstall still shows its "please select" message. A refill remembers the current name and the scroll value and puts the name back with restoreCurrent and the scroll value through the vertical scroll bar, instead of the generic ListView helper used for List5 and List6. A cache that cannot be read clears the list with setNames({}).

In the keyboard-selection test, the list is filled through libraries().setNames. Two Down presses should land on Beta, and the check compares currentName() against an optional "Beta". It still checks that selectedLibrary and the start of Text11 follow, which pins down that the information panel is driven by the view's current index and not by an item widget. The fetch tests drop their local texts() helper and probably use a shared testing::items helper that still needs a look.